The inspect command doesn't recognise a private key file that is really a one-line PKCS#11 URI pointing at a key kept in a hardware token. Such a file is judged by its size or content instead, so a short one can be reported as something else entirely, such as an eFuse value. Inspect should identify these references as their own kind and show the URI without any PIN. It should say which key set the file name implies, and warn when a PIN has been written into the file.

Today `inspect_bytes` handles a file in order. First it checks for a stage-1 layout, then a marked key file, then a stage-2 signature check against the device key, and size rules come into play further down. A key reference is just a line of printable text, so none of the structural checks apply. Its length is arbitrary, and a size rule can claim it: a 20-byte URI looks like an eFuse value. So the reference has to be recognised before the marked-key and size paths, right after the stage-1 layout test.

Recognition should be strict enough that arbitrary text doesn't qualify. I strip trailing `\n` and `\r` only, then hand the rest to `token::Uri::parse`, which the signing side already relies on. A space, a broken percent escape, or a second line should all make it fail, and then I fall through to the existing logic unchanged. I still need to confirm that `Uri::parse` rejects exactly those cases.

The display is one "key reference" section with two text fields. The URI field uses `shown()`, which I need to confirm never carries a `pin-value`, so a PIN in the file is not repeated. The key set field names the set the file name implies. The commands read keys under fixed names: `privateKey_V21.dat` or `_V21.prv` for v2.1, `privateKey.dat` or `.prv` for v1.1. The v2.1 suffixes must be tested first, because `_V21.prv` also ends in `.prv`. Any other name gets a sentence giving both shapes, RSA-2048 with exponent 3 and RSA-1024 with exponent 65537. The report note warns when a `pin-value` query is present and suggests `pin-source`; otherwise it says the key stays in the token.

A new `Kind::kKeyReference` is needed, with an id string and descriptive text in `kind_id` and `kind_text`. The test should cover the following:
- a v2.1 name with a pin-value, checking the URI is shown without it and that "4321" appears nowhere in the note
- a `.prv` name mapping to v1.1
- an unknown name with CRLF and `pin-source`
- three malformed inputs that must not become key references